Deflate streams written by an optimal-parse compressor such as 7-Zip's cannot be repaired by the damage locator today. That writer now and then ends a match early so it can use a cheaper one after it. The locator treats this as a broken longest-match rule within the first few kilobits and gives up, so damage in these archives is never placed by signs. When the longest-match reading fails this way, the locator should still find damage in such streams and place the suffix correctly.

Right now locateDamage calls findFirstSign with only a start and an output bit, and gets back a bool. The bool is false for two different cases: a clean stream and a sign seen before kBitsKeepingTheRule. That last case is exactly what an optimal-parse writer produces, and the locator simply gives up on it. Later, placeSuffix calls bitPastLastSign(suffix), which reads signs with the same single longest-match rule.

The sign module now exposes a SignRule and returns a SignSearch with a separate kRuleBroken outcome. I plan to try kLongestMatchRule first, and retry with kLiteralRule only when the result is kRuleBroken. kLiteralRule checks only literals after matches, needs three signs in a 4096-bit window, and treats two as garbage. I could run the literal rule from the start, but it is weaker evidence, so the stricter rule stays the default for writers that keep it. The chosen rule has to go with the place, because placeSuffix must read signs in the suffix the same way that found them. A rule mismatch there would either wipe good output or keep garbage. So DamagePlace gets a rule field, set before the search.

Because of that, I can no longer overwrite place with a fresh aggregate at the end. I set prefixEndBit, resumeBit and bySigns individually so the rule survives. keepsLongest was reset by the old aggregate, and assignment leaves it unchanged now; I still need to check whether anything sets it beforehand. Tests should cover three cases. A 7-Zip-style stream with damage should be located through the literal-rule retry and recover the suffix. A longest-match stream should keep its current placement. A stream that breaks even the literal rule early should still return false.